In kiosk mode a visitor can still leave the program. The About box's web links open a browser and minimise the main form, exposing the desktop. When no browser starts, nothing is reported, yet the program still minimises. Kiosk mode should never hand over another program or the desktop. Outside kiosk mode, a failed browser start should be explained and the program should stay put.

Today TAboutBox::OpenAndLeave calls OpenWebAddress, ignores whether a browser started, closes the box, and calls TMainForm::FormMinimize, which simply does showMinimized(). This causes two problems. In kiosk mode (KioskMinutes > 0) the visitor gets a browser and a minimised program. On failure the user sees no message and the program minimises anyway. I want one helper, declared next to HelpAddress in this header, that opens an address in the browser. It returns false at once in kiosk mode. On failure it reports which browser and which address were involved, and it minimises only after a browser has started. Callers then get this behaviour without repeating it, and probably other browser-opening paths should use the helper too.

Two other changes support this. To name the failing browser, OpenWebAddress needs an optional out-parameter that receives the registered command's program, left empty when the desktop default was asked. FormMinimize itself should also refuse to minimise in kiosk mode, as a safety net for any other caller. The About box should hide its link hot spots in kiosk mode. Tests should check three things: kiosk mode returns false without minimising, a failure reports the address and names the registered browser if there is one, and success minimises the form.